The benchmark is meant to show what the engine costs over drawing the same particles straight through GL, but the two sides do not draw the same picture. The bare draws use their own clear colour, projection and depth state, and the sphere's distortion texture does not wrap the way the engine's does. That makes the timing comparison doubtful, and nothing checks it. Timings on the shared machine are also noisy, and the first frames pay one-off costs. The wire picture shows neither the twist nor which side of the tube is in front. I want bare frames that match the engine's, shown and measured side by side, and steadier times.

Right now `BareDraw::frame` clears to its own colour and sets up the projection with `gluPerspective(60, …)`. It also turns the depth test on before blending. For the sphere, `bareFor` binds the operator's colour textures as they are. Every choice here is a guess at what the engine does, and nothing ever compares the results. If the bare path draws a different image, for example depth-tested where the engine is not, or with the distortion clamped where the engine repeats it, then the "bare" times measure different work. The comparison is only fair once the pixels agree.

So I'll make the bare frame copy the engine's state. The clear colour becomes 8/255, 16/255, 32/255, which I take to be the engine's clear in bytes; I still need to check that. The projection becomes a `glFrustum` that I build the way the engine's camera builds its frustum: half height is near times tan(fov), halved. That is not `gluPerspective`'s tan(fov/2), so simply keeping gluPerspective would give a different zoom. The depth test is turned off, because in these particle scenes a scene without lights blends and nothing enables depth. For the sphere I set `GL_REPEAT` on unit 1, the distortion texture, in both directions, because the operator has it repeating while it draws. This changes state on a texture the operator owns. That should do no harm if the operator sets the same wrap itself, but it is worth confirming.

I want proof, not just trust. `writePictures` already reads back each engine frame. I'll pull the read-back and the PNG writing out into small helpers. Then, for "dust" and "sphere" only, I draw the bare frame right after the 60 engine frames, so it uses the operator's current quads. I save it as `bare_<name>.png` and print the largest per-channel difference, along with how many pixels differ by more than 2. Alpha is forced to 255 before both the compare and the save, so only RGB counts. The bare program must be released after each comparison, as `runBare` already does.

For timing, both `runEngine` and `runBare` warm up with five frames instead of one, since llvmpipe compiles state-dependent variants on first use. Results go through a `record` helper that keeps the fastest run for each name. On a shared machine, slower runs mostly measure the neighbours, and a plain assignment would keep whichever repetition happened to finish last. `try_emplace` handles the first insert and a comparison handles later ones.

The wire scene is also hard to judge visually. A flat tint hides the twist, and without depth testing the far side of the tube shows through the near side. I'll give it an 8×2 texture with alternating stripes along u, so four stripes run around the tube. I'll also put a `ZBuffer` with depth mode 0 and `GL_LEQUAL` between the textured geometry and the final `SceneAdd`. This scene is lit and is not one of the compared pair, so adding depth there does not clash with disabling it in the bare frame.

What should pin this down is the printed difference for dust and sphere. The maximum difference should stay within a few levels, and almost no pixels should exceed 2. If it grows, then either the bare path or the engine's state has drifted, and the timings stop meaning what they claim. The saved bare and engine PNGs make any mismatch easy to see.